The pass readouts can lag behind the engine. Every pass start, tracking update and pulse schedules its own separate call onto the GUI thread and carries a full copy of what was heard, including the satellite name that some trackers repeat, at length, in every update. When updates come quickly, these calls pile up and the plot, countdown and elevation fall behind. The readouts should show everything the engine reports, in the order it reported it, without the GUI thread being flooded by one call per event. The live tracker line has the same pattern and should be brought in line with it.

At the moment `pass_started`, `tracking_update` and `pulse_sent` run on the engine's thread. Each builds a `QPointer` to this object and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so every event becomes its own queued lambda holding a full copy of the `TrackingPoint` or `PulseRecord`. Nothing merges these calls, so a busy tracker creates as many GUI events as it sends messages, and each copy carries the satellite name along with it.

I want to use the project's `GuiMailbox` for this, as I also plan to do in `LiveReadout`. The engine thread appends to a pending value, and the GUI side probably receives whatever has built up in one delivery. I can't just keep the latest value here, the way the live line does with `std::optional`, because none of these events can be dropped. The plot needs every point and every pulse, and a pass start has to come before the updates that follow it. So the pending value is a `std::vector` of a variant covering a pass start, a tracking point and a pulse record. It is added to in arrival order and replayed through a single `show` function that does what the three old lambdas did. `PassStart` wraps the AOS point so the variant can tell it apart from an ordinary `TrackingPoint`. For updates I clear `satellite` after putting the point into the batch, because only the start names the pass. The start keeps its name. I still need to check that `plot_.add` and the countdown never read the satellite from an update. The mailbox member takes over from the `QPointer` guard, and its exact lifetime rules still need a look.

A test should post a start, several updates and a pulse before the GUI gets to run. It should then check that they reach the plot in that order through a single delivery. It should also check that updates arrive with an empty satellite name, that the start keeps its name, and that `aos_text_` and `elevation_deg_` end up matching the last update in the batch.